Every caller that needs an effect host (the main dialog, the command-line plug-in loader, the benchmark) chooses for itself between an isolated host and an in-process one, and sets up listeners and offline waits on its own. That choice should be made in one place. The in-process-only helper's name should also say plainly that it never isolates.

Today `effecthosts::Create` in effect_hosts.h only picks `CLv2Host` or `CVstHost` from the location. Everything about isolation lives in the callers. `CTaviDlg::OnStart`, `LoadPluginWithProgram` and the benchmark's `Make` each build a `CIsolatedHost` by hand, and the first two set its listener, or its block wait and wait-for-restart for offline use. I am adding a factory that takes options for isolated, offline and listener, so those callers can describe what they want. I keep the old helper, but move it to in_process_host.h as `effecthost::CreateInProcess`. The factory probably builds on it for the non-isolated case, and the plug-in child has to stay strictly in-process, so that name is the honest one. `IsLv2Location` moves into the `effecthost` namespace with it.

This test file compares an isolated LV2 host against a local one. Because that comparison must run against the real in-process host, it should call `CreateInProcess` directly rather than go through the factory. Only the include and the call change. The test should still pin down that `Name()` matches between the isolated host and the in-process host for the same bundle. The other users need a look too: PluginChild, the catalog comment, and `PluginKey`'s use of `IsLv2Location`.